Saving an animation today writes over the .rtm file without ever checking whether something else changed it since we opened it. If another editor, a script or a second instance wrote to the file, replaced it, or even just touched its times in the meantime, our save silently throws that work away. Before writing over its own file, the editor should notice such a change and ask whether to save over it. A new path, a file it never read or wrote, or a file that has since been deleted should not prompt.

Right now LoadAnimation resolves the path case-insensitively, reads it, and stores the on-disk name in Doc_.AnimFileName. SaveAnimation streams the data through a TAtomicFileWriter and then sets AnimFileName to the target. Neither one keeps anything about the state of the file, so the controller can't tell whether the file is still the one it read or wrote. That is the cause: there is no baseline to compare against. I'll add a stat-based stamp to the platform file utilities: device, inode, size, modification time and change time. Device and inode catch an atomic replace by another program. Size and mtime catch writes in place. Change time catches a program that puts mtime back.

The controller keeps DiskPath_ and DiskStamp_. On load, I take the stamp before the read starts, not after. If a write lands during the read, the stored stamp is already out of date and the next save asks, which is the safe error. On save, I take the stamp inside the write task right after the writer finishes, before the progress step. That keeps the window in which another writer could slip in unnoticed small. Both values are committed only on success, next to AnimFileName.

I could compare only the mtime, since QFileInfo offers it, but that misses replacements and backdated touches. I could also hash the content, but that costs a read, and a touch is still a change worth asking about. ChangedOnDisk compares absolute, cleaned paths. A relative name from the command line then matches the absolute one a file dialog returns. It answers false when the path differs from the document's file or from DiskPath_, which covers a cleared document and a file never read or written. It also answers false when the file no longer exists, since the save simply recreates it.

Outside the controller, SaveAnimationTo asks through a new AskSaveOver dialog hook and gives up if the answer is no. Every dialogs implementation needs that hook. The test is table-driven. It loads walk.rtm with its times set an hour back, so any write shows up. It then covers rewriting the bytes in place, appending, touching, replacing, deleting, saving, clearing, and asking about another path.